A shared database can hold triggers or views that another user put there and the program never wrote. The program's connections do not run them, but the user is never told they exist. When such a file is opened or chosen, the user should get one warning per run that names the file and some of that SQL. This matters because those triggers silently do nothing.

Today this header offers databaseDefect, which checks a file's tables and columns, and a copy helper for the start-up working copy. Nothing reports SQL objects the program did not create. The tests expect triggers to have no effect during export, import or commands, so the behaviour is already as wanted. What is missing is telling the user. I'll declare foreignSqlNotice(path). It returns the box text naming the file and the first few triggers or views, or "" when the file holds none, when this file was already reported in this run, or when the file cannot be read, because the defect check reports that. Returning text rather than showing a box lets each caller use its own title: frmMAIN uses title() and the export dialog uses kCopyTitle.

The "once per run" memory has to live inside the implementation, keyed by path. The callers are frmMAIN after each database passes its check (archive, presets, working copy) and frmEXPIMP::dirEXP_Change once the file is known to be a project. A test should check three things. The box text starts with "Die Datenbank <path> enthält SQL, das nicht vom Programm stammt (Trigger rename)". A second choice of the same folder shows no box. The triggers change no row.